The try-it-out preview dialog turns Qt key events into the engine's key codes and modifier masks, but it does so with hand-typed hex numbers and its own local copies of the mask bits. Nobody can tell at a glance which key 0xff0d or 0xffee is, and if these values ever drift from what the engine expects, keystrokes in the preview go wrong without any error. The dialog should use the engine's own definitions of keysyms and modifier masks, so the mapping reads by name and always agrees with the engine. Key behaviour in the preview should not change.

Right now the dialog's anonymous namespace defines kShiftMask, kControlMask, kAltMask and kReleaseMask as bit shifts, plus kPageUp and kPageDown. The kNamedKeys table, which maps Qt key codes to engine keysyms, uses raw hex literals for everything else: 0xffe1 for Shift, 0xff0d for both Return and Enter, 0x20 for Space, and so on. EngineKeyOf also hard-codes the range 0xffe1 to 0xffee to decide when to trust nativeVirtualKey(), since the X server can tell left from right modifiers. The prev and next buttons send kPageUp and kPageDown with no modifiers.

All of these values are the engine's business, not the dialog's. They are X keysyms and the engine's modifier bits, and the engine already publishes them in rime/key_table.h. Copying them here means two sources of truth, and the bare literals hide intent. The 0xffee upper bound, for example, is really "the last modifier keysym", which a reader can only learn by looking it up.

I'll include rime/key_table.h and drop the local constants completely. Each table entry then uses its keysym name: XK_Shift_L, XK_Control_L, XK_Alt_L, XK_BackSpace, XK_Tab, XK_Return (still used for both Qt::Key_Return and Qt::Key_Enter), XK_Escape, XK_Delete, the cursor keys, XK_Page_Up, XK_Page_Down, XK_End and XK_space. The left/right check becomes a range from XK_Shift_L to XK_Hyper_R. The page buttons send XK_Page_Up and XK_Page_Down. I could pull the names from the system X11 keysym header instead, but the engine's header is what the engine itself interprets, and it also carries the modifier masks. So one include covers both needs and avoids a direct X11 header dependency in this file.

Some edge cases need care. The remaining code still refers to kShiftMask, kControlMask, kAltMask and probably kReleaseMask by unqualified name. I need to confirm the header exposes them at a scope this file can see, and that their values match the old 1<<0, 1<<2, 1<<3 and 1<<30. I also need to check that XK_Shift_L and XK_Hyper_R are 0xffe1 and 0xffee, so the left/right range stays exactly what it was. The header may define plain macros or other short names that clash with Qt or with this file's identifiers, so I'll watch for that at compile time. Every other substituted keysym should equal the literal it replaces, so the mapping's behaviour stays the same.

Beyond this file, the build has to put the engine's include directory on the path for this target, and that is probably handled in the build configuration. Other places in the project that hard-code keysyms might deserve the same treatment, but that needs a separate look.

A test should check that EngineKeyOf yields the same code and mask as before for each named key. That includes Enter mapping to Return, and right-hand Shift, Control and Alt keeping their native right-side keysym through the range check. Releases of non-modifier keys should still be dropped. The prev and next buttons should still deliver Page_Up and Page_Down with an empty mask.